The test that checks the scene object factory makes every registered kind with the right type keeps its own hand-written list of object types. That list can fall out of step with the kinds the project actually registers. A kind added later goes untested, and a stale entry fails for the wrong reason. The test should walk the project's kind registry, so that every registered kind is checked with no second list to maintain. It should also fail if the registry turns out to be empty.

Today CreatesEachRegisteredKindWithItsType loops over a local array, kRegistered. It holds twenty types: camera, group, switch, custom shape, the render properties, the geometries, transform, vertex container and the lights. For each one it asks qvSceneObjectFactory::CreateObject for an object and checks that the object is non-null and carries that type. The array is a copy of what the registry knows. Nothing ties the two together, so the test only proves the factory agrees with the test author's memory.

I will include scene/qvkindregistry.h and iterate from qvKindRegistry::begin() to qvKindRegistry::end(). Each element is a qvObjectKind, and I take pKind->type for the scoped trace and the factory call. The rest of the loop body stays as it is. I drop kRegistered and keep kUnregistered. The unregistered kinds (base and abstract classes, the scene root, entity kinds, kinds with no class yet) are a statement about what must not be made, and the registry cannot list what it lacks.

Iterating a registry has one trap: if it were empty, the loop would run zero times and the test would pass vacuously. So I assert first that begin() differs from end(). The comment on the array moves to the test itself and now says it covers every kind of the kind registry. The test then pins down that each registry entry yields a non-null product of exactly its own type. A kind added to the registry without factory support will fail here by name, through the trace.